Converting many dates in random order is slower than it should be. Every year set-up works out two Rosh Hashana postponements step by step, and the month lookups walk or switch over the months. Most of the hot paths also branch on values that look random from one date to the next, and they use 64-bit floor divisions even where the numbers are small. I want bulk conversions, for example a stream of lines on standard input, to run noticeably faster. Every field of the calendar state must come out exactly as it does today, in any order of dates.

Today a year set-up that misses the two-entry memo goes through ComputeYearCharacter. It calls RoshHashanaOf for the next year and then for the year itself, so that the molad fields end up belonging to hebrewYear. It fixes the kind through a switch on the difference of weekdays, and SaveCharacter copies the state field by field into the memo. SplitParts floors with 64-bit FloorDiv twice. SolarLink calls SplitParts once only to read J, and it takes FloorMod(D, 7) even though D is built as 7 * SEM + J. CivilFromHebrew switches over thirteen months. HebrewFromCivil walks down from Eloul through a freshly built lengths array.

The cost comes from three things. The postponement rules branch on a weekday and a time of day that are effectively random from year to year. The 64-bit divisions are slow. And writing many small fields into the state and then reading them back stalls the loads.

The Rosh Hashana weekday and the gap to the next one depend only on the year. So I will compute them for every year from 0 to kLastHebrewYear + 1 when the program is compiled. One byte per year holds both: the weekday in three bits and the gap of 1..7 in three more. A year outside that range still goes through the same computation at run time. Enlarging the memo would not help, because random dates rarely repeat a year. The year character gets built into a local memo first and then loaded into the state. The postponement rules themselves are rewritten as arithmetic on bit masks, so the table and the fallback share one definition. Splitting a parts count uses 32-bit division after shifting by 1000 weeks, guarded by a range check; any other count keeps the 64-bit FloorDiv path.

There are several edge cases to keep exact. Years below 1 need floor division when counting cycles, so year 0 in the table uses FloorDiv. The bit mask of leap remainders and the leaps-before counts must agree with LeapRemainder and with the seven-branch rule of CycleCounts. The memo's J has to be the postponed weekday, which is probably what RoshHashanaOf leaves behind today, so I will check that. In SolarLink, J % 7 equals D mod 7 because J is in 1..7. For month numbers in CivilFromHebrew, an unsigned compare maps 0 and anything above 13 to Eloul, as the old default branch did. In the month lookup, Adar I takes 30 days in a leap year, and a day at or below zero has to land in Tichri.

The leap test for civil years has the same branch problem. Julian leap years can use year & 3, which is a floor modulo 4 even for negative years. The Gregorian test can use the fact that among multiples of 100, divisibility by 400 is divisibility by 16. SetUpCivilYearAs should compute both rules and then choose one.

Tests should pin down equality with a step-by-step reference kept in the test file. That reference has its own year character, walks the civil months down by hand, and uses an offsets array. The engine's full state must match it field by field across random dates in random order, including years at both ends of the range and dates on either side of the October 1582 reform.